Typing into the data grid works against the user. In a number cell, Up and Down change the value by one instead of saving it and moving to the next row, so 75 becomes 74. Letters are silently dropped: "12a32" is stored as 1232 with no message. When a new row is saved on leaving it and then moves to its sorted place, the cursor lands on whatever row now sits at that position, and typing there overwrites another record. Columns also cut their texts off. Grid entry should behave like a spreadsheet and never edit the wrong record.

Today the delegate's createEditor handles cells with a lookup or a pick list itself, and passes every other cell to QStyledItemDelegate::createEditor. For an integer value that default editor is probably a spin box. A spin box takes Up and Down for stepping, which is why "75, Down" stores 74 and leaves the cursor in the same row. It also drops characters it cannot parse, so the view never sees the bad text and cannot refuse it. I will give every plain cell, numbers included, a frameless QLineEdit aligned like the cell's TextAlignmentRole, and fill it in setEditorData from the EditRole text. Up and Down then reach the view, which saves the row and moves on. A text that is no number goes to the model as typed, and I expect the field's NotANumber message to come back from there; that refusal path still needs a look. I am not writing a validator, because it would block keys instead of showing the field's message. While I am in the delegate, I will split the field lookup into fieldOf so that pickList reads more simply.

The wrong-row bug is in currentChanged. It calls m_dataset.moveTo(current.row()). That call first saves the pending row, which can then re-sort and shift every row below it, so the position the user clicked now holds a different record. The fix is to read the target's bookmark with bookmarkAt before moving and to go there with gotoBookmark, falling back to moveTo when the bookmark is 0. I will also call followDataset after every move, not only after a refused one, so the view's cursor follows the record to its new place.

For widths, each listed column now keeps three things: the width the window gives it, the width its texts need, and whether the user dragged it. sizeColumn uses the given width for a hand-sized column and the larger of the two widths otherwise. fitColumns measures the DisplayRole text of every row with the font metrics and adds the focus-frame margin on both sides plus the grid line. It then emits columnsFitted so that a hosting window can resize itself using widthForColumns and heightForRows. Model resets, layout changes, inserted and removed rows and dataChanged all trigger a fit. I will merge these through a zero-delay single-shot timer guarded by m_fitPending, because a loop over the rows would otherwise measure the whole table once per change. Fits only run while the grid is visible, and showEvent catches up on the first show.

To tell a user's drag apart from my own resizing, sectionResized is ignored while m_sizing or m_syncing is set. setColumns now stores spec.width as the given width, resets the hand flags, sizes each column, and schedules a fit. setListedWidth sets a new given width and clears the hand flag, since the window is explicitly taking the column back.

One more problem: a grid that holds the focus loses it while it is destroyed, and focusMoved would treat that as the user leaving the grid. The destructor therefore disconnects the focusChanged connection first.

Tests should pin three behaviours. First, "75 Down 60 Down 45 Up" stores 75, 60 and 45, ends on row 1, and the values survive a refresh. Second, "12a32" with Return shows exactly one error ending in the NotANumber text, leaves the old value in place, and " 64 " is accepted. Third, a new row with type Z, saved by leaving it, lets the user reach the row they chose. It is also worth checking that after pressing "+" in the library forms, the typed name lands in the new row's name cell.